The Windows UI toolkit cannot yet support an import dialog where the user pastes a connection URL or config text. Labels only draw on a single line. Edits are always single-line with a fixed font, so a pasted multi-line text keeps only its first line. Edits cannot report text changes, take their own background, or be focused when a dialog opens. Pressing Enter in a dialog's edit does nothing useful. Dialog authors need these pieces so that an import dialog behaves like a normal Windows dialog and loses nothing the user pastes.

Today `Label`'s paint lambda always passes `align_ | DT_VCENTER` plus an optional end ellipsis, and `drawText` always forces `DT_SINGLELINE`. Long explanatory text in a dialog can only be clipped or ellipsised. `LineEdit::create` builds a plain `EDIT` with `ES_AUTOHSCROLL` and never `ES_MULTILINE`. When text is pasted into a single-line edit, only its first line is kept, which is fatal for pasted configs. `dpiChanged` hard-codes `faceSegoe` at 9 points. `WM_CTLCOLOREDIT` paints every edit with the window background. `WM_COMMAND` ignores `EN_CHANGE`. `runModal` never sets focus beyond `SetForegroundWindow`.

For wrapping I add a `wrap` flag to `Label`. When it is set, the format is the alignment plus `DT_WORDBREAK` and drops `DT_VCENTER` and the ellipsis, because vertical centring only means anything for single-line text. `drawText` then omits `DT_SINGLELINE` whenever `DT_WORDBREAK` is present. Layout code also needs to size a label to its text, so I add `textSize(dpi)`. It takes the screen DC, calls `measureText` with the label's font at the requested dpi, and returns an empty `Size` if measuring fails. Using the screen DC means it works before the label has any window of its own.

For the edit, I make multi-line a creation-time choice (`multiLine` adds `ES_MULTILINE`) instead of toggling the style afterwards. The edit control decides on multi-line when it is created, so changing the style later would not help. Deliberately leaving `ES_WANTRETURN` off means Enter is not inserted as a newline. Instead the modal loop intercepts it: a `WM_KEYDOWN` of `VK_RETURN` whose target is a direct child of the dialog and maps to a `LineEdit` calls `onEnter`. This check sits after the Escape handling and before `IsDialogMessageW`, which would otherwise swallow Enter. Because the lookup now happens in `runModal` as well, the `widgetFor` lambda inside `handle` becomes a private const member. I also add `WS_TABSTOP` so Tab reaches edits, and `face`/`points` fields so `dpiChanged` respects a per-edit font. `moveCaretToEnd` sends `EM_SETSEL` with the text length as both start and end, for use after the program fills in text.

`onTextChanged` is dispatched from `EN_CHANGE` before the existing `BN_CLICKED` branch. It returns 0 only when a handler exists, so other commands fall through as before. The edit control sends `EN_CHANGE` for programmatic `SetWindowText` too, except when it has `ES_MULTILINE`. That fits what I want (every change, the program's own included), but owners that normalise the text inside the callback need to watch for re-entry. The optional `background` overrides the fill colour in `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC`, and both `SetBkColor` and the returned brush use the same colour so text and field stay consistent. A read-only edit arrives via `WM_CTLCOLORSTATIC`, which this also covers.

`initialFocus` is applied right after `SetForegroundWindow` and only if its hwnd exists, so a widget that never got created is harmless.

Tests should cover several behaviours. A wrapped label breaks at words and starts from the top. A multi-line edit keeps every line of a pasted multi-line text. Enter in an edit fires `onEnter` once and does not also trigger the default button. Escape still cancels. `setText` fires `onTextChanged`. A custom background shows on the field. The initial focus widget has focus when the dialog appears.